The user-facing messages for a port that cannot be opened (permission denied, busy with a named holder, no such device, passed by as shared) live in the command-line runner as free functions. Any other front end that wants the same wording has to depend on the CLI or copy it. These messages belong with the open error itself, so every caller words a failed port the same way. The existing texts should stay exactly as they are.

Today the code builds "COM3 (/dev/ttyUSB0)" three times over. `OpenError::text()` does it inline, a local `portAndDevice` helper does it, and `describeFailure` repeats it again for the no-device case. `describeFailure` switches on `kind`: the dialout advice for PermissionDenied; for Busy, the holder text or, when `exclusiveLeftBehind` is set, "where: reason"; a plain "no such port" fallback when no device is named; the "search sent nothing there" tail for Shared; otherwise "cannot be opened". `describeHolder` names the holder, falls back to "another program", and adds the pid only when it is positive. I'll move both onto `OpenError` as `advice()` and `holderText()`. Each is built on a private `where()` that `text()` also uses, so the port-and-device string exists in one place.

Where the old code wrote "where + ': ' + reason" I can call `text()`, since that is the same string. For NoSuchDevice with no device, the old code used the bare port name. `where()` yields exactly that when `device` is empty, so the output is unchanged. `Runner::openFailed` switches to the member calls, and the declarations leave the CLI header. `lineSettingsText` in that file appears unused and can go, though I should check. The existing test should call `.advice()` directly and keep asserting the busy-with-pid, empty-device and shared texts verbatim.